Several fuzz targets each carry their own copy of the same scaffolding: the FUZZ_CHECK abort macro, and in the Qt-based ones the offscreen QGuiApplication startup and the LeakSanitizer suppression for fontconfig's caches. The copies can drift apart and every new harness has to copy them again. The harnesses should share one definition of this setup, and checking and leak reporting should behave as they do today.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. It prints file, line and condition to stderr, then aborts. It also defines __lsan_default_suppressions to ignore leaks in libfontconfig.so. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and news up a QGuiApplication on a static argc of 1, because the QTextDocument lays out text and needs fonts. The canvas harness repeats all of this, with different comments, and the render-command harness repeats the macro. The cause is plain duplication. I am moving the macro, the suppression hook and the startup into one shared header, FuzzSupport.h, with a fuzzsupport::StartOffscreenApplication(argv) function, and each harness calls that function.

The suppression hook is an extern "C" function, so only one definition can be linked into each binary. It probably belongs in a source file linked with each fuzzer, and the build files need a look to confirm that, including for the render-command target, which does not use Qt. FUZZ_CHECK has to keep working after the move even though it now comes from a header. The application must still live until the process ends. A test should check that a failed check still aborts with the same message and that the fontconfig leak stays suppressed.